The roster and A2S code now lives in a separate dayz-core library, the probe command header has a new name, and the async semaphore sits in a runtime namespace. This test file no longer builds against that layout. It needs to compile again without changing what the tests check.

Right now this test includes commands/probe_commands.hpp, roster/backend.hpp and roster/steam.hpp by their old paths. The query-permit test also refers to AsyncSemaphore::Permit with no namespace qualifier. After the reorganisation, the roster headers sit under the dayz-core/ prefix, the probe header is commands/probe.hpp, and the semaphore type lives in runtime. The command code is being updated the same way, for example by using the new a2s::query with kPlayersQuery. So the test has to follow the same paths and names or it won't compile.

I'll just point the includes at the new locations and qualify the permit vector as runtime::AsyncSemaphore::Permit. I won't add a using-declaration, because writing the namespace out keeps it clear where the type comes from. Nothing about the behaviour should change. EveryServerCommandWaitsForAPermit should still drain 64 permits through query_semaphore.try_acquire() and then check that server commands wait. The rest of the file probably needs a quick look for other old names.